With a controller sending about a thousand telegrams a second, the telegram viewer keeps the user-interface thread too busy and uses a lot of memory. Every telegram is fully formatted into display lines the moment it arrives, even when the row limit will throw most of them away. The window should stay responsive and its memory bounded in a long session under that load. The log file must still receive every telegram.

Today AppendTelegram runs FormatLogEntry straight away, converts the name to Latin-1 and builds a Line for the title, each dump line and the closing empty line. Each Line carries its own QString prefix and body, and WriteLines later writes them one by one. So every telegram costs formatting and several string allocations on arrival, and the pending deque holds the expanded text. At a thousand telegrams a second that work happens even for lines the row limit will drop. I want the queue to hold what came in: direction, time, name and the QByteArray, which is shared and not copied, plus the line count from LogEntryLineCount. Formatting then waits until the batch is written, and the header now has to include QByteArray instead of forward-declaring it.

Session lines go into the same Entry with telegram set to false. pendingLines_ tracks how many lines are waiting, so the row limit can be enforced without formatting anything. droppedLines_ matters because the limit can cut through the first entry, and its remaining lines must continue at the right one. In the source, the batch interval goes to 100 ms and the default cap to 100,000 rows. A RunWriter merges same-format text into one insertText call. A test should check that the title, prefixes and hidden prefixes come out the same as before, including when an entry is only partly trimmed, and the load bench should confirm that the log files stay complete.